When a firmware download succeeds but the device's record of the latest download cannot be saved, the tool says nothing to the user. That failure only reaches the debug log. The user should get an error naming the build and the reason, while the download itself still counts as done.

Today Download_Firmware writes the build file, adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to item.attributes, and calls Save(). If Save() fails, it only logs under DEBUG_Updater and returns build_number, so the user never learns that the store's record is stale. I don't want to turn this into a failure. The file really is stored and -b finds it, so returning an error would misstate what happened. Instead I report it through display.message at Level::ERROR. The message names the build number and includes std::strerror of item.attributes.SaveError(), which needs cstring. I keep the debug log line. The update path records LATEST_TRANSFER the same way and gets the matching message.

A test should make the record unwritable without touching the build file. Creating .settings as a directory under the device folder does that. The test should then check three things: exit status 0, stderr reading exactly "Build 1201 was stored, but its record could not be saved: Is a directory", and the stored bytes matching the server's file.